Dense curves in the plot redraw slowly, because stroking the thinned curve costs work for every pixel row of every column. Drawing should be much cheaper while covering the same pixels a stroke of the set line width would. It has to hold for reversed axes, gaps in time, empty pixel columns and NaN breaks, and flat stretches must keep their thickness.

BuildLinePath already thins a dense view to a few vertices per pixel column, but the result still goes to the painter as polylines. The rasteriser then emits a span for every row that each column's vertical stroke crosses. That is the cost I want gone. I'll add a screen-space form, TPixelBands. It holds runs of neighbouring whole-pixel columns, each column filled from Top to Bottom - 1. A band can be filled as one outline, which costs a few spans a row. Lines between bands handle stretches where columns are not adjacent. BuildPixelBands turns each run of one column into a span from the highest to the lowest vertex. The span is widened by halfWidth across and by halfWidth around its first and last vertex, and only pixels whose centre it covers are kept, with at least one.

The edge cases need care. A descending axis must still give columns in ascending X. Two spans of one polyline in the same pixel column merge, and the column takes both extremes. A jump over even one empty column starts a new band and records a joining line. A NaN break is a separate polyline, so its bands stay separate even when they touch. The series class swaps its point buffer for the bands, lines, dots, outline and rect buffers, plus a DrawBands step. The tests pin exact columns, band splits and lines for each of these cases at a half-width of 1.